The site manager stores only host, port, user and the initial paths for each saved site. Encryption and the data connection mode (passive or not) cannot be kept per site. Anyone with servers that need different TLS or PASV settings has to change the main window's choices by hand before every connect. The site manager should store both per site, show them when a site is picked, and apply them to the connect it starts.

At present TForm2 fills its fields from the selected row in FillFromRow and builds a SiteEntry in EditedSite. It talks to the main window only through SiteManagerHost callbacks. The site list format has no place for the new settings. Rather than widen that format and break older files, I keep them in a separate list-options.ini, held in memory as a QHash keyed by site name. It is read in LoadList next to the list, updated when Button8 edits or adds a site, and written in Button3 only after the list itself is written. Only sites still in the list keep their options, so a deleted site's options go with it. The dialog gets an encryption combo, whose order must match the engine's, and a passive check box.

Sites with no stored options, and the blank form, should start from the configuration's passive setting. So the host gains a DefaultPassive callback plus a SetOptions callback that hands the chosen options to the main window before Connect. The main window has to adopt them in its login bar. Tests should check that options survive save and reload, fall back to the default for unknown sites, and are dropped for deleted sites.